Finding the player address in a large page is slow. Each regex search over the GBK page runs case-insensitively from the very first byte, even though no match can begin before the row's literal start appears. Searches should begin where a match can first start, with the results unchanged.

Right now RegexObjectInternals::Search builds the state from a prepared subject. It leaves the scan to start at the beginning, so the engine walks the whole page case-insensitively at about a byte a cycle. The caller can find the first place a row's lead stands much faster than that. So I'm adding a trailing `from` parameter, defaulting to 0 so existing callers stay as they are, and storing it in `state->next`. I clamp it with std::min to `subject.utf8.size() + 1`, so an offset past the end means no matches. That is how the caller says a page without the lead has none. The engine trusts the caller that nothing begins earlier, and the header comment should say that.

This holds only if every row's pattern begins with its lead, and no GBK character seen as UTF-8 folds onto a lead letter. A test should pin that down. Another test should check that FindLead agrees with a plain lowercase search at every offset, including at the end of the text.